The window's Open Record and its history both trust what they find on disk. Choosing a FIFO as a record has held the window for ever, and a folder or a record nested absurdly deep is not clearly refused. A history written by a newer Velmo may be opened and written to by this older build. I want each of these cases reported straight away in plain words while the window keeps its drive and its run. A newer history should be named once, left byte-for-byte untouched, and the History window should say why it lists nothing.

Today, opening a record from the menu goes to the path and reads it as a scan record. A FIFO blocks that read with no writer, so the window waits for ever. A folder or a record nested far too deep fails somewhere down in the file and JSON handling, and what reaches the user is unclear. On the history side, the window opens the history for writing at the end of each run. Nothing tells it that the schema was stamped by a later build, so it could add rows to, or migrate, a database it does not understand.

Most of the fixing lives in the history and record code. The history gets a kHistoryVersion kept in PRAGMA user_version. Before SQLite touches the file it reads the version from the file header with a non-blocking open, because opening a WAL database already creates files next to it. A newer version is refused through RefuseNewer with a fixed sentence. I could have relied on PRAGMA user_version alone after a normal open, but that breaks the "never written" promise. So the header is checked first, and the pragma afterwards as well, since a newer writer's change may still sit in its WAL. The settings file gets the same "not a regular file" treatment in its own tests. What I am writing here is the window-level proof that these paths behave as a user sees them.

The first new test opens the "dvd+r-good" drive, waits for "Ready.", then creates three hostile paths. The first is a FIFO made with mkfifo. The second is a folder named like a JSON file. The third is a JSON file whose "format" value is 150000 opening brackets followed by 150000 closing ones. For each, it clears the messages and opens the path from the menu. It asserts exactly one message, checks that the message contains the expected words ("is a FIFO, not a file", "is a folder, not a file", "not a readable scan record (nested too deeply"), and checks that the dialog is not showing a record. Because the call returns and counts one message, a FIFO that still blocked would hang the test, and that is the point. Afterwards the disc type must still read "DVD+R", so the drive view was never replaced. The files are removed at the end.

The second test needs its own history, so it points XDG_DATA_HOME at a "newer" subfolder. A small struct restores the original value on any exit, including a failed ASSERT. It creates a real history through CHistory::Open and Add, then stamps user_version to kHistoryVersion + 1 directly with sqlite3. It captures the file's bytes after that.

Then the window runs two scans. Both must still end with the usual verdict message. Only the first status line should carry "(history not kept: <path> was written by a newer". That pins "said once" rather than nagging on every run. HistoryProblem must equal the full sentence, including both version numbers.

Opening History... from the File menu must produce a third message beginning "The history cannot be read: <path> was written by a newer", and the history list must hold zero items. Last, the file's bytes must match the captured ones exactly. That catches any write, stamp or WAL switch, though it checks only the main file, not files that may appear beside it. The new includes are sqlite3 for the stamping and sys/stat for mkfifo.